The settings tests that check the delayed restart after clearing storage are slow and flaky. Today they sleep for fixed spans: they settle for a few hundred ms, check that no restart has happened yet, then poll for up to a few seconds. On a loaded machine the restart can look early or late depending on when the test happens to look. I want the tests to check that the restart comes no earlier than the page's restart delay, measured from the clear click, without fixed sleeps and without depending on polling cadence.

The shared test support has a `BarLog` that records each floating bar's text and colour as `messageShown` fires, and a `restartedAtGate` helper that checks whether the navigator is down to a single `AuthGate` page. The settings tests use these with `settle(400)`, a negative check, and then a `waitFor` with a 3000 ms cap. So the "not too early" part is really a guess about scheduling. The only thing it proves is that the test happened not to look too late.

I want the moment of the restart captured when it actually happens, not when the test looks. I'll give `BarLog` a `QElapsedTimer` clock that starts in its constructor, and stamp each entry with `at`, which stays -1 when no time is recorded. I'll also add a small watcher QObject. It listens to `Navigator::currentPageChanged` and records `clock.elapsed()` the first time `restartedAtGate` holds. After that it ignores later page changes, so its value keeps meaning "when the gate first appeared."

The test reads the clock just before the click. The wipe's timer can never fire early, so the test can then assert that `at() - clickedAt >= restartDelay`. Polling no longer affects that check. The lambda captures `ui` and `clock` by reference, so the watcher must not outlive either of them. It is a stack object in the test, which keeps this fine. The cases with no restart need a separate way to wait past the due timers instead of `settle(1200)`. That comes from a waits helper, and other test files move to the same shared timeout constant.